The preview button's drop-down holds only the code check. The in-program preview entry exists but is disabled, there are no outside browser entries, and no way to assign a preview URL. The document properties help picture does nothing. Preview, outside browsers, URL assignment and help should work, so pages can be seen as they will look.

The test CheckBeforePreviewSwitch now checks the button's tooltip, that PopupMenu1 is its menu, and that MENU_CHECKCODE is in the menu. It also asserts that MENU_PROGBROWSER_VIEW is disabled, because the preview was not built yet. Once the preview and the browser commands are built, that assertion is wrong. A bare contains-check would also not catch entries landing in the wrong order or a separator going missing. So I'll turn it into the full ordered list of the drop-down. Plain actions are named by objectName, submenus like N24 by their menu's objectName, and separators by "-". I expect MENU_PROGBROWSER_VIEW, N24, "-", MENU_SYSBROWSER_VIEW, MENU_IEVIEW, MENU_OPERAVIEW, MENU_FOXVIEW, MENU_URLASSIGN, "-", MENU_CHECKCODE, and the preview entry should be enabled.

The order depends on how the build functions are called. The preview entries must come first, then the browser entries, and the code check stays last. I'll need to look at where the check entry is inserted. The aboutToShow part of the test, with CHECK_HTML, should keep passing, but the captions and enabling done on opening still need a look.